When a batch sent to PostgreSQL is refused only because of its binary form, for example a bigint column that cannot read an int4 value, that refusal is rightly not counted as a failure, because the batch is sent again as text. But a later statement on the same copier that fails for a real reason, such as a lost connection, can be reported with the wrong cause. Every statement after such a batch should report its own failure, so that a dropped connection reads as "нет связи с базой данных" and the export reacts to the real problem.

TPostgresCopy keeps a wrongForm_ flag, currently described as "the last batch was refused for its binary form alone". After Copy is refused that way, LastFailure() returns an empty string, so the caller treats it as a request to resend as text rather than as a failure. The trouble is what happens next. The flag seems to describe the last batch rather than the last statement, so it can outlive the batch. A later Exec, such as "SAVEPOINT tz_batch", probably still finds it set and reports its own refusal as harmless or wrongly classified. A dead backend then goes unnoticed as a lost connection.

The fix is to make the flag mean what the classification needs: the last statement, when it was a batch, was refused for its form alone. Any other statement must clear it before its own outcome is judged. I am updating the member's comment to say this, and I need to check every path that sends a statement through the copier, not only Exec, so that none of them reads a stale value. I prefer clearing the flag at the start of each statement over clearing it inside LastFailure, because LastFailure may be called more than once and should not change state.

The test runs only on PostgreSQL. It creates a table whose DevAddr column is bigint, gets the native PGconn handle and the backend pid, and copies one row. It asserts that Copy returns false but LastFailure() is empty, which pins down that a form-only refusal is not a failure. It then ends the backend and runs Exec of the savepoint. Exec must return false, and LastFailure must be "нет связи с базой данных", so the stale wrong-form flag cannot hide the lost connection.